The report preview has no way to search the prepared pages for text. On a long report a user has to page through by eye to find a name or a figure. I want a find in the preview: search from the first page or from where the user is now, with or without matching case, and a "find next" that continues after the last match. A match should become the current page, scroll into view and be clearly marked, including inside table cells with black borders. A failed search should clear the mark and leave the view where it is.

Right now the preview view lays out its page slots, draws each visible page through TReportRenderer::DrawPage and remembers only the last mouse position in FLastMouse. Nothing knows about text matches. The matching itself, which walks the text objects of each page in drawing order, belongs in its own class. I will forward-declare TReportSearch and hold it in a unique_ptr, so this header does not pull in the search code.

The key choice is how to remember a hit. Holding a TReportObject pointer is tempting, but the pages can be reloaded or edited after a search: PagesChanged exists for that, and a double-click handler may change a memo's text. So I store only FHitPage and FHitOrdinal, the page and the object's place in drawing order. FoundObject asks the search to resolve that pair against the current pages each time, which can return null. FindTextFound and FoundPage are both built on FoundObject, so a hit that has gone stale stops counting as found and loses its mark.

I want the starting point to feel natural. fromTop starts on page 0. Otherwise the search resumes right after the last hit if that hit is on the current page, and at the current page's start if it is not, because the user may have scrolled elsewhere. FindNext returns false when there was no earlier search. It continues after the hit when one resolves, and otherwise starts from the current page. On a hit, RevealHit scrolls the object a third of the way down the view when it lies outside, or to the gap edge when it is at least as large as the view. It then clamps the scroll and makes the hit's page current. On a miss I clear the hit and repaint only if a mark was showing. The mark is drawn after all pages in Paint: an orange frame kHitWidth pixels wide just outside the object's rect, so it stays visible next to black table lines. The code guards against a hit page beyond FSlots and against having no pages at all. I also add FLastShift with protected LastMousePos and LastMouseShift accessors, so a subclass can pass the keys of a press on, for example to the report's double-click event. The mouse handlers still need a look so they record the shift.

Tests should pin down the following. fromTop finds the first match and makes its page current. FindNext moves on and then reports false at the end. Case sensitivity is honoured. A miss resets FoundPage to -1 and leaves the scroll alone. Editing the found object so it no longer resolves makes FindTextFound false.